Path picker buttons can be clicked again while a file dialog is still open. Several dialogs can then be open at once, and each one writes its answer back into a form the user may have changed meanwhile. Only one dialog should be open across the whole app. While it is open, other pickers should be disabled and say why. JSON pickers should also have their own label and file filter.

Today pathPicker enables its button whenever ChoosePath exists and the caller hasn't disabled it. A click starts ChoosePath, which runs the dialog on a background spawn and calls back with the path or an error. Nothing records that a dialog is pending, so a second click, on the same picker or another, opens a second dialog. A late answer then lands in a bound string the first dialog's user may still be editing. I'll put one app-wide flag, PathDialogOpen, on App. I set it just before calling ChoosePath and clear it first thing in the result callback, whether that result is an error, a cancel (empty path) or a real path. While it is set, the button is disabled and its tooltip is the translated file.dialogOpen message, so the wait is explained. The click guard checks the flag again, to be safe.

A per-picker flag would not be enough, because the problem spans forms. One risk is a callback that never fires, for example if the window goes away first. That probably leaves the flag stuck, but then the app is closing anyway. An "open-json" kind now maps to file.selectJson. The shell builds the filter label on the UI thread and passes it to the dialog. A test should pin down that a second picker is disabled while the first dialog is open, and enabled again after a cancel.